On the rental (sewa) screen, the search buttons next to customer, destination, shift and terminal do nothing when clicked. The user has to type or scroll through the combos instead of browsing the master lists. Clicking each button should open the matching master list as a picker. Choosing a row should fill the field: for the customer, both the shown name and the stored id. Cancelling the picker should leave the field as it was.

Right now BuildFields in TfrmSewa wires btnJam to fetch the server time, but btnCariPelanggan, btnCariTujuan, btnCariShift and btnCariTerminal have no handlers, so clicking them does nothing. The master screens for pelanggan, tujuan, shift and terminal probably already offer picker entry points (PilihPelanggan, PilihTujuan, PilihShift, PilihTerminal) that fill a TData* record and return whether a row was chosen. I'll reuse those rather than build new dialogs, which means including PelangganUnit, ShiftUnit, TerminalUnit and TujuanUnit. Each handler goes through GuardedSlot like btnJam does. The combos take the chosen id via SetKeyValue. The customer field is a lookup edit, so SetLookupValue with IdPelanggan and Nama stores both. When the picker returns false, the field is not touched. The destination picker starts from cbxTujuan's current text. Destination also drives the tariff, so after it returns I'll call LoadTarif and UpdateTotal. I'll call them even on cancel, which is harmless since the value is unchanged.

The test should seed a customer row and grant pelanggan rights. It should then click btnCariPelanggan and, inside the modal, locate the row in the modal TfrmData list and trigger _Pilih. It should assert that edtNamaPelanggan shows the name, that GetLookupValue returns the id, and that no messages were shown. Finally it should delete the seeded row. The test file needs DataForm, GridUnit and QToolButton included.